Crash recovery is unreliable in several ways. If the project file's modification time is ahead of the journal's, for example because of clock skew, unsaved changes are silently not offered. Ownership is decided by process numbers, which can be reused. When two windows open the same project, the second quietly keeps a journal of its own and can save over or delete the project underneath the first. A journal with a damaged header is skipped without a word. Changes that no longer fit the files are dropped silently. The message for a torn journal states a count of lost changes that the program cannot actually know.

The wanted outcome:
- Recovery works whatever the file times are.
- A second window opens a project read-only or not at all, and can still Save As a copy.
- Damaged journals are reported, and the user chooses whether to keep or remove them.
- Unrestorable changes are counted and reported.
- The torn-journal message is honest about what was lost.

Today `offer_recovery` walks `journal::orphaned_journals_of(master)`. It skips any journal that cannot be read, any whose base CRC differs from the files, and any whose `last_write_time` is older than the master's. That last check is the fragile one. A master dated into the future, whether from clock skew or a copy from another machine, makes a real journal look stale, and the user loses their work without being asked. Ownership rests on the `pid` field in the header and on `process_running`. The old test had to step a counter past any live process numbers to fake a dead run, and reused process numbers can make a dead run look alive.

I want ordering and ownership to come from the journals and locks themselves, not from the clock or the process table. The header gains a sequence number, so `journals_of` can sort newest first; among equal sequences, the journal with more entries wins. A run holds a lock while it lives, so an unsaved journal counts as orphaned exactly when no one holds its lock. Runs get names from `journal::new_run_name()` instead of process numbers. Journals from the first version must still read, with sequence 0, and the older `<master>.<process>.journal` and numeric `unsaved-` names must still be recognised.

Once the header is checked as a whole, any single flipped bit in it makes the journal damaged rather than "another save". I report such a journal, naming its file as "damaged at its start". The user answers No to keep it or Yes to remove it. This also means the existing test that faked another save by overwriting one base character now describes damage instead. It has to write a sound header with base "1234" and sequence 5 instead.

A second window on a locked project should ask. Yes opens it read-only: the caption says "(read-only)", no journal is written, `start_journal` passes `!read_only_`, and `offer_recovery` returns early because the journal is the other window's. In that state Save is refused with "is open read-only". Delete Projects skips the file, saying "(open in another Vortan window)". Save As to a new path takes that file's lock and starts its journal there. Cancel leaves the window with no project.

Recovery also needs to stop lying about a torn tail. All it knows is that the journal stops at an entry that was not written in full, so the message says exactly that instead of claiming "1 change" was lost. When some entries no longer apply, say because a side file such as the sag-spans' `.spd` is gone, the user is told how many of how many could not be restored.

The tests should pin down each of these:
- A crash case where the master's time is set 400 days ahead, and the change still comes back.
- The new torn-journal wording.
- A second-window test that compares the master's and the journal's bytes before and after, through a small `bytes_of` helper, so that neither is touched by save, delete or journaling.
- A loop over every header byte that flips one bit, checks that the message includes the file's path, and checks that the file exists or not depending on the answer.
- Removing the `.spd` file and expecting "2 changes of 2 in the recovery journal could not be restored".
- The unsaved-run test renamed onto a fresh run name instead of a dead process number.